When the AI model download fails, the reason appears only in a toast. Once the toast is dismissed the reason is lost, and the model card in Settings gives no sign that the last attempt failed. The failure reason should stay visible on the card with a Retry option until the next download attempt starts.

Today `downloadAIModel` resets the downloading flag, progress and stage when it gets a failed event, then shows `e.text` as an error toast. Nothing keeps the text afterwards. The settings view has no way to tell "never tried" from "tried and failed", so it always shows the plain download label. I want a persistent `aiModelDownloadError` property on AppState. I set it to the event text in the failure branch and clear it when a new download starts, right next to where progress and stage are reset. Storing it in the state rather than reading it back from the toast matters because toasts are dismissed and replaced.

The settings view needs to listen for the new change signal. When the error is non-empty it should label the button with the retry text and put the error in the tooltip. The test should fail a download, dismiss the toast, and check that the error remains. It should then check that a new attempt clears the error and that a second failure sets it again.